Toolbars ignore CBRS_TOOLTIPS. An app can set the style and hovering a button still shows nothing. Only the fly-by prompt in the status bar works. Each button should show a tool tip taken from the text after the line break in its command's string, and separators should get no tip. The tip should hide once the pointer leaves the bar, and clearing the style should take the tips away. This matters so that apps relying on standard toolbar tips behave as users expect.

Today CToolBar handles CBRS_FLYBY with a timer that pushes prompts into the status bar. Nothing looks at CBRS_TOOLTIPS, so no tooltip control ever exists for the bar. My plan is for the bar to own a tooltips-class popup and keep one tool per button in step with the button layout. The tip window is created when the style is on and the bar has a window, and destroyed when the style goes off. Each tool is keyed by button index, with TTF_SUBCLASS so the control sees the bar's mouse moves itself. I use LPSTR_TEXTCALLBACKA so the text is resolved on demand through OnNotify, from the part of the command string after the newline, rather than copied in at setup.

The tools must be re-synced whenever geometry or contents change. That covers SetButtons, SetSizes, SetButtonInfo, TB_AUTOSIZE and a SetBarStyle override. Re-syncing deletes the old tools by index and then adds fresh ones with current item rects, skipping TBBS_SEPARATOR. SetBarStyle has to be overridable in CControlBar for the override to work, which I still need to check. The tip window must also go away in OnDestroy and the destructor, so it never outlives the bar.

The test should show that there is no tip window before the style is set. Once it is set, the tool count should be GetCount() minus one for the separator. Hovering the first button and advancing the fake clock should show "First tool". Moving over the view should hide the tip. Clearing the style should null the handle and destroy the window.